Automated tests of the desktop host (corvane) cannot get past the open-file dialog. Today it always appears and waits for a person, so any test flow that opens a file stalls. We need a command-line option, documented in --help, that lets a test supply the dialog's answer ahead of time. The answer should be a path, or a cancel, and a test should be able to change it between openings while the app runs.

Right now parseCommandLine recognises help, version, --extra-port, --resource-dir and --dev-server, and fills HostOptions from them. Nothing there touches the file dialog, so a test has no way to answer it. I'll add one more value option that takes a file name. I'll store it as an absolute path in a new fileDialogAnswer field of HostOptions. Pointing at a file, and not giving the answer path directly on the command line, lets a test rewrite the answer between openings without restarting. That's why the help text says the file is read at each opening. An empty file stands for a cancel, so both outcomes can be tested.

For edge cases: if the option is repeated, I take the last value, the same way later flags usually win. An empty argument is a usage error, reported in the same "corvane: ..." style as --dev-server. I make the path absolute with QFileInfo right away, because the working directory could change before the dialog is opened. The parser only checks the argument. The code that opens the dialog still has to read fileDialogAnswer, read the file at that moment, and skip the real dialog. That part still needs doing and checking. Tests for the parser should cover the missing-value error, the empty-value error, relative paths becoming absolute, and the last value winning. Tests for the dialog should cover a filled file and an empty one.